The Storage menu's settings-file actions (save, restore) and the Tools menu's screen capture can only be built around the whole main window. They reach into it for prompts, state, the port rule, the message window and its click handlers. That makes them impossible to construct or test without a full main form. They should depend only on the session and on the few widgets they actually use.

Right now TSettingsFileActions takes a TMainForm and keeps a reference to it. Its constructor parents itself to the form. It hands form.Prompts to the sequence. Each action's triggered signal is routed through FForm.Guarded back into the form's own SaveToFile1Click, RestoreSettingsFromFile1Click and CaptureScreenShot1Click. Run checks FForm.State.Ending, clears SettingsFileActive and hides FForm.MessageForm on an exception. PortIsFree asks FForm.PortRule. All of these except the widgets belong to the session. TStorageBins and TStatusPoll are being reshaped the same way, with TSession plus a small struct of controls and an explicit parent.

So I'll take a TSession plus a TControls struct holding the three QActions, the capture target widget and the TMessageForm by reference, with the parent passed in. The actions will then call SaveToFile, RestoreFromFile and CaptureScreenShot directly instead of bouncing through the form. Capture needs a QWidget, which will be the main window, so it goes in as CaptureTarget rather than being assumed. MessageForm becomes a reference, so the caller must keep it alive as long as this object. The main form's construction site and probably its old click handlers need updating. A test should build the object with a bare session and plain actions. It should check that a triggered save runs only when the port rule allows it, that SettingsFileActive is cleared afterwards, and that the message window is hidden when the sequence throws.